When a channel stops sending for a while, such as a stopped channel or a silent link, the live strip chart draws a straight line across the silent stretch. That line joins the last value before the stop to the first value after it, so it looks like real data where none came in. The trace should break wherever there is a long wait between time points. Points that arrive at the normal pace must still join. How long a wait counts as a break should follow the display's update period.

Today the drawing code calls buffer_.reduce(c, columns, entries) for each visible channel. A sample is joined to its predecessor whenever both values are present, whatever the time between them. So a 40 s silence between a run at 30 and a run at 120 becomes a line across the gap in both traces. The buffer needs a join limit in milliseconds. Two neighbouring points are joined only if their time difference is at or below that limit. A wait exactly at the limit still joins, and one millisecond over it breaks. The reduction has to check this time difference as well as whether both values are present. The slow reference reducer in the buffer test gets the same condition, and its randomized cases include some with waits long enough to break. A default of kJoinAlways keeps existing callers unchanged.

On the chart, I'd tie the threshold to the update period rather than hard-coding one value. The threshold is three periods with a floor of one second, so 100 and 250 ms give 1000, 500 gives 1500, 1000 gives 3000, and 0 gives 1000. Until the display sets a period, the threshold follows the slowest period the display offers, giving 3000 ms. set_update_period repaints only when the threshold actually changes. The tests should pin down this table. A rendering test should show no red or blue in the silent middle columns, traces at 30 and 120 on either side, and blue still joined at one-second spacing with a 250 ms period.